Several test files build QStrings from plain narrow string literals. Examples are the caption pairs for the command picture boxes, the prefix-and-suffix scanner row "]Q1" + t + "#\n", and the "|owned"/"|kept" tags in the window-ownership check. Each of these relies on implicit conversion from const char*, which goes through a runtime UTF-8 conversion. That conversion stops compiling when a build defines QT_NO_CAST_FROM_ASCII. The tests should keep testing the same things but build their strings without the implicit ASCII cast, so the suite compiles under stricter Qt string settings.

In this GUI test file a few spots still let Qt turn a char literal into a QString. The captions list is a QList of QString pairs built from bare literals such as "图片框_命令_生成出库单". The scanner self-test data row concatenates "]Q1" and "#\n" with the QString t. The ownership lambda picks between "|owned" and "|unowned", and between "|empty" and "|kept", with ternaries whose branches are const char*, then appends the result to objectName(). Each of these goes through QString's const char* constructor or operator+. That path is what QT_NO_CAST_FROM_ASCII disables, and it also converts UTF-8 at runtime. The Chinese captions depend on the source being read as UTF-8.

Other spots in the file already use QStringLiteral, so one option is to wrap everything in it. I prefer the u"..."_s literal from Qt::StringLiterals. It is shorter inside the dense brace-initialised pairs, it gives a QString at compile time, and I am applying the same fix across the other test files. So I bring in Qt::StringLiterals once near the top of the file. The existing QStringLiteral calls I leave as they are, because they are already correct.

The ternaries need care. Both branches must become QString so the conditional has a single QString type that adds cleanly onto objectName(). In the data row, t is already a QString, but I turn both sides into _s literals to remove the char* operand entirely. Mixed QString/QChar expressions such as t + u'\n' are already fine. The expected-message strings streamed into QTest rows feed a QString column. Whether they also trip the cast macro still needs a look before I turn the macro on project-wide.

Behaviour must not change. The captions loop should still find each "_说明" label and compare the same caption text. The scanner row should still produce the prefix-and-suffix message. The ownership check should record the same owned/unowned and empty/kept tags. Running the existing tests unchanged is the check, and a build with QT_NO_CAST_FROM_ASCII would confirm that no implicit casts are left.